When a shapefile has been cut short, loading it still reports a complete, healthy file. The entities past the cut cannot be read, and they silently vanish. The load should say that the file is damaged and how many of its entities could be read, so users know data is missing.

The loader probably takes the record count it expects from the header or the index. When it reaches the end of the .shp data early, it most likely stops reading and moves on without noting anything. That leaves m_strProblem empty or unchanged. Rather than failing the whole load, I want to keep the entities that were read and record a problem message. The message should say how many of the expected total were read, worded along the lines of "… of the 3 entities …", and call the file damaged. Refusing the file outright would throw away usable geometry. The load result for a partially read file still needs checking. The test expects Load to return 1, so a partial read should presumably still count as a load, with the warning attached.

The test copies the cables fixture and overwrites its .shp with a truncated fixture that has to exist. It then pins the "of the 3 entities" and "damaged" substrings. I must make sure the reader detects a short read at the header of each record and also partway through its content. It must not read past the end of the buffer in either case.